Every test fake transport (the scripted, memory, floor-counting, reporting, fuzz, watching and cutting ones) repeats the same constructor and destructor that install itself as the command transport and uninstall on destruction. The fakes should get this behaviour from one shared place, so new fakes cannot forget it or get it wrong.

Right now each fake derives straight from CommandTransport. Each one has its own constructor that calls SetCommandTransport(this) and its own destructor that calls SetCommandTransport(nullptr). Some fakes do this inline in the class definition and others in the .cpp file. In this file, ScriptedTransport and MemoryTransport carry those out-of-line pairs, and the only real work in the constructors is storing answers_ and building core. I want a small base class in the tests' common directory that does the install and uninstall. The fakes then derive from it, and the constructors that remain only set their own members, inline in the header.

Moving the install into the base class means the install now runs before the derived members are constructed. The uninstall now runs after they are destroyed. That is probably fine as long as no Send arrives during construction or destruction. It should still be checked for fakes that hold outside state, such as WatchingTransport with its frmWizard reference and CuttingTransport with its callback. The existing tests should keep passing unchanged. One test could also check that the transport goes back to null once a fake goes out of scope.